The class overview table still speaks only English. The tooltip on its column headings explains how to sort, and the spoken "Sorted by …" description follows a keyboard sort. Both are hard-coded strings that no translation can reach. The rest of the overview window is being made translatable. This table's text should follow the chosen language too, so teachers and screen-reader users get it in their own language.

Right now OverviewTable sets its header tooltip from a QStringLiteral. In keyPressEvent, after sortByColumn, it builds its accessible description from a "Sorted by %1, %2" literal. The second argument is a separate "ascending" or "descending" literal. Wrapping that template in translate would not be enough. The direction words would stay English, and splicing a translated adjective into a fixed slot fails in languages whose word order or agreement differs. So I'm giving translators two whole sentences, one for each order, each with only the column heading as %1. I pick the template by order first and call arg on it afterwards. The heading comes from the model's headerData, so it carries whatever language that model already gives.

I use QCoreApplication::translate with an "OverviewTable" context, which needs the QCoreApplication include. That matches the page and file helpers elsewhere, which use named contexts. It also avoids depending on whether this class has Q_OBJECT and a tr of its own; that still needs a look. lupdate has to pick these strings up, so the .ts files need regenerating. A test should check that Ctrl+Up and Ctrl+Down still produce "Sorted by <heading>, ascending" and "…, descending" with no translator installed. It should also check that the header tooltip text is unchanged in English.